Settings values that contain a NUL byte currently read back with whatever follows the NUL. A value should end at its first NUL, as a character buffer would. The header comments should state this, and should correctly say that non-Shift-JIS bytes read as "?".

ProfileValueText currently cuts the Shift-JIS bytes to a 199-byte prefix that never ends inside a double-byte character, then converts them with ShiftJisToUtf8Lossy. A NUL inside the value is carried straight through, so "ab\0cd" comes back with the trailing "cd". That is wrong for a value meant to behave like the contents of a character buffer. I'll cut at the first NUL before taking the length prefix, so ShiftJisPrefixLength measures only the real value. A value that starts with NUL then reads as "". ReadIniString probably goes through ProfileValueText, so both comments need the NUL rule. The ReadIniString comment also wrongly says "" for non-Shift-JIS bytes; the existing question-mark test shows they read as "?", so I'll correct that too.

Alongside this, SetIniFile should leave IniPath empty when ConfigFolder() returns nothing, so reads are empty and writes fail. The tests should pin "Name=ab\0cd" reading "ab" and "GifPath=\0x" reading "". They should also pin that an empty IniPath makes WriteIniString fail and ReadIniString return "", and that ConfigFolderFor gives "" with no usable home.